When a run aborts while an output file is still armed for interrupt cleanup, the half-written file stays on disk. Only an interrupt signal removes it today. An abort should also remove the file, so no partial output survives a failed run.

Right now armInterruptCleanup records a path and sets cleanupArmed, and disarmInterruptCleanup clears the flag once the file is safe. The removal only happens from the signal path. abortRun prints the message, the "-- program aborted --" line, and then exits. It never touches the armed file, so an error in the middle of writing leaves a truncated file behind.

I'll add a small helper next to disarmInterruptCleanup. If cleanupArmed is nonzero it unlinks cleanupPath, and in every case it clears the flag. abortRun calls it first, before printing anything. Clearing the flag means a signal that arrives later will not unlink the path a second time. When nothing is armed, the helper only clears the flag. The header needs a declaration for it. A test should arm a file, trigger an abort, and check that the file is gone and the abort text is unchanged. Aborts with nothing armed should behave as they do now.